Wrapping labels and link labels built by the shared widget helpers do not get the height their wrapped text needs. Text can be clipped or the layout can leave the wrong amount of room, especially in panels that change width or zoom. These labels should always be tall enough to show every wrapped line.

Today namedLabel and namedLinkLabel create a plain QLabel and call setWordWrap to turn on wrapping. A wrapped QLabel works out its height badly inside layouts. Its height depends on its width, and the layout does not reliably ask for height-for-width, so the label often ends up shorter or taller than its wrapped text. The header already pulls in InterfaceZoom, so zoom probably makes the mismatch worse. Setting more size policies at each call site would spread the fix thin, and these helpers are where every wrapping label is made. So I will construct a WrappingLabel, defined in ContentHeight.h, whenever wrapping is wanted, and always for link labels. I will also drop the explicit setWordWrap, assuming WrappingLabel turns wrapping on and reports its content height itself. I need to confirm that in ContentHeight.h.

Non-wrapping labels stay plain QLabel. Both helpers still return QLabel*, so callers need no change. Text format, link handling and interaction flags are unchanged. A test should check that a wrapping label built by these helpers, given long text at a narrow width, gets enough height for all its lines. It should also check that the label still wraps and keeps its object name.